File > Report should read what the controller actually holds into a set of its own. It must not overwrite values edited in the window that are not yet uploaded. The read should also be kept as a version in the asset's history, so the report is traceable.

Today this header offers asset_key(), which returns only the connected asset's key, and keep_version(p, action, what, said), which keeps the whole of a parameter set as a version. The report needs more than that. It prints the asset's name and probably its serial number and port or URL, so I want a single current_asset() that returns the History Asset with key, USB serial and where it is reached. That means including history/history.h here. The report also wants its own text kept with the version, so keep_version gains an optional body, meaning what comes after the first line, defaulting to "" so existing callers stay unchanged.

I keep asset_key() rather than making every caller go through current_asset(). An asset with no name still yields an empty key and no history. The test should set the asset to site12 and upload 95, then edit 70 without uploading. After the report, the spin button and parameters.value(0) must both still be 70, and the PDF must show 95 along with the upload's change from 80 to 95. The status must read "Report written to … Kept in the history of site12.", and the latest version's message must be "report site12".